The settings keep the chosen skin and language only as a position in the list of installed files. When a new skin or language file is added that sorts ahead of the chosen one, the next start picks a different entry. The user's choice should survive added files. If the chosen file is gone, the default skin and English should come up.

Today the start reads only "SkinNumber" and "LangNumber", and the main form writes only those. That makes the stored choice depend on list order: a new "a_first" skin or "deutsch.xml" language moves everything after it by one. The fix is to store the file's name beside the index ("SkinFileName", "LangFileName") and look that name up in this run's file list. The index stays as a fallback for older settings that have no name stored. If a name is stored but no entry has it, the lookup gives -1, which the start already treats as the default skin or "english". Storing only the name would break older settings, so I keep both.

The header needs the shared lookup plus the lists of skin and language file names. Skin names are built from BasePath plus ".xml", and language names from the path. The configuration also needs accessors that return the chosen file name, or an empty string when nothing is chosen. The early skin prefetch and step 24 should both use the same lookup. A test should cover three cases: files added before the choice keep it, the labels stay in the chosen language, and removed files fall back to the defaults.